Declared_Number reads a stored plain decimal number at once whenever the attribute's domain is Whole and has no only-list, no exclusions and no full_u64. It does not check whether the domain also lists kept values. Such a number therefore skips whatever the full reading does with those values, and can come back different from what the domain calls for. Any domain that lists kept values should be read the full way. While in this file, tidy the over-long lines and the unclear comment on the flags helper.

Declared_Number has a shortcut for the form the editor writes: decimal digits with no leading zero, except a lone "0". It takes that path only when the Value_Domain is Whole, not full_u64, and has empty only and excluded sets. In that case it builds the number digit by digit, up to 18 characters, and returns it without running the general reading below. The guard leaves out the kept set. A Whole domain with kept entries but no only or excluded entries still goes down the shortcut. Those entries probably change what the general path returns, so the shortcut silently drops them. The shortcut is only correct when nothing in the domain could change the answer.

The least risky fix is to add v.kept.empty() to the guard, beside the checks on only and excluded. Any domain with kept entries then falls through to the general path, which already handles it. I could make the shortcut aware of kept instead, but that would copy the general path's logic into the shortcut for a case the shortcut exists to avoid. The general path still needs a look to confirm that it really applies kept as I expect.

The rest is layout. The new condition pushes the guard over the line length, so I split it. In the same file I rewrap the elements call for events and reword the comment on the flags lambda. The new comment says that values spelling neither word are recorded in said and passed to junk(attribute, word), which matches the two-argument junk the caller passes in. A test should use a Whole domain with a kept entry and a plain decimal stored value, and check that the result equals what the general path gives. A second case with empty kept should show the shortcut still gives the same answer as before.